The corpus replay test reads each fuzz corpus folder through two small helpers. One lists, filters and sorts the files; the other loads a file's bytes. Together they are more machinery than the test needs and make it harder to read. I want one self-contained replay loop that reads and replays every file in the target's corpus folder and counts them as it goes. A folder holding fewer files than the target's minimum must still fail the test, and a missing folder must not pass quietly.

At the moment `corpusFiles` builds a vector of regular files under `TJ_FUZZ_CORPUS / folder`, sorts it, and returns an empty list if the folder is not a directory. `contents` then reads each file into a string. The test body asserts the count against `minimumFiles` before the loop and replays each file inside a `SCOPED_TRACE`. The sort and the vector do little: every failure is already traced by path, so the order in which files run hardly matters.

I'll iterate `fs::directory_iterator` directly, open each entry's path as a binary stream, read it into `bytes`, and keep the existing `EXPECT_NO_THROW(EXPECT_EQ(... , 0))` call on the entry point. I'll count files in a `std::size_t` and check `EXPECT_GE(files, target.minimumFiles)` after the loop. That check has to be an EXPECT and not an ASSERT, because the empty-input call to `target.entry(nullptr, 0)` should still run afterwards. `<algorithm>` and `<vector>` are then no longer needed. `<fstream>`, `<iterator>` and `<filesystem>` stay.

There are edge cases. The folder's existence is no longer checked first. If the folder is missing, `directory_iterator` throws, and googletest reports the uncaught exception as a failure, so a missing corpus still fails, only with a different message. The regular-file filter also goes away. That is fine if the corpus folders hold only plain seed files, which is probably the case, but it needs a look: a subdirectory would be counted and replayed as unreadable input. Iteration order becomes whatever the filesystem gives. What the test must still pin down is that every file returns 0 without throwing, that a thin corpus fails the count, and that the empty-input call still runs.